When many files are added to the file list, refusing a file that is already listed (any letter case) gets slower as the list grows, because each check walks the whole path list. The path list should answer "is this already listed?" quickly, with no change in behaviour. Afterwards the duplicate check must still be exact. It has to find every path actually in the list, and only those, in any letter case and at the right row. That must hold after rows are moved, sorted, removed, re-added and after the list is cleared.

Today the add-file worker asks IsAlreadyListed against frmMain->m_straryPath, and the main window keeps that list in step with lvFiles as rows are moved, sorted, removed and cleared. A lookup on a plain TStringList walks every entry with the case-blind comparison, so adding a large batch costs time that grows with the square of the batch size. I want the path list to answer from a hash instead. Its key must fold case the same way the ordinal comparison does, so that two texts equal ignoring case always land in one bucket. The hash also has to be invalidated on every kind of change so that it never goes stale.

I am not going to build a side index inside the main window. I would rather make the string list itself hashed, with IndexOf rebuilding lazily whenever the hash is marked stale. That way the existing code paths in the window (move, sort, remove, clear) need no new bookkeeping. The risk moves to the list: any mutation that forgets to invalidate would quietly break the duplicate test. The string-list tests compare the hashed list against the plain list's walk through many kinds of change, including odd letters such as the dotless i and the long s.

In this window test I pin the behaviour down end to end. I add five files out of order, then check that the kept paths match the rows. For every path ever added, IsAlreadyListed with the upper-cased path must be true exactly when the path is a row. IndexOf with the lower-cased path must return that row's position, which catches a stale hash that still finds the text at an old index. I repeat the check after a move down, a column sort, removing a middle row, removing the last row, re-adding a removed file and a clear. The test needs <algorithm> for std::find, AddFileRules.h for IsAlreadyListed and SysUtils.h for vcl::UpperCase and vcl::LowerCase.